The comment on the subpicture and highlight counters in TDvdCore says they only serve a grab's choice of picture (kDvdGrabSubpictureWait), but the redraw code also relies on them. The comment should name both uses, and LinkPad's subpicture probe setup should read cleanly.

TDvdCore keeps four atomic counters: nSubpictureSent, nSubpictureTaken, nHighlightsSent and one more whose declaration starts just past the lines I'm editing, probably the taken count for highlights. They are fed by the probes that LinkPad installs on the DVD element's subpicture pad: SubpictureSentProbe counts buffers and downstream events, and SubpictureIdleProbe fires once the overlay has returned from what the pad pushed. The comment above them frames them only as a grab's choice of picture. The redraw logic further down in the struct probably reads them too, so a reader could take them for grab-only state and change them without thinking of the redraw.

I'll reword the comment so it describes what the counters are first, then names both uses: kDvdGrabSubpictureWait and the redraw below. The field types and names stay as they are. In LinkPad, the two gst_pad_add_probe calls sit in a bare brace block that adds nothing, so I'll drop the braces and keep the calls and their comment. Nothing changes at runtime, so no new test is needed. Existing grab and still-redraw tests should simply keep passing.